Running a batch with "Go!" freezes the window for the whole duration of each well's analysis, and once started it cannot be stopped. It always writes to the same results folder without asking, and at the end it simply opens the workbook without saying what happened. I want the window to stay responsive during a batch. Let me cancel it, keeping the wells already done. Let me pick or confirm the results folder first. At the end, give a short summary of wells analysed, failed and flagged, and let me open either the report page or the workbook. Other wanted items are in the reasoning.

Other wanted items: the control panel should show the plate's measurement date. It should show a colour legend when the plate map is coloured by condition or role. Start-tab choices and well exclusions should reach the main window so they can be undone.

Today `startBatch` creates a `BatchRun` and starts a 50 ms `QTimer`. Each `batchTick` calls `batch_->step()` on the GUI thread, updates the progress bar from the queue size, and repaints the plate. A single step analyses a whole well. So the event loop is blocked for as long as one well takes, and there is no way to interrupt the run. A smaller timer interval cannot fix this, because the unit of work cannot be split. The analysis has to leave the GUI thread.

I will drop the timer and run `batch->analyseQueued(jobs, &cancelRequested_)` on a `std::thread`. The job count comes from `BatchThreads()`, and an atomic cancel flag is checked between wells. Progress arrives through `setProgress` on worker threads. I forward only the plain `done` and `well` values with a queued `QMetaObject::invokeMethod` to `onBatchProgress`, so no widget is touched off the GUI thread. When the worker returns, it stores the outcomes and queues `completeBatch`. That function joins the thread, hands the outcomes to `batch_->complete` on the GUI thread and then calls `finishBatch`. Keeping `complete` on the GUI thread means the workspace results and file writing stay single-threaded.

Several edge cases need care. `completeBatch` must be harmless if it runs twice, for example after a synchronous cancel and then the queued call from the worker. So it returns when `batch_` is null or the thread is not joinable. `cancelBatch(wait)` sets the flag, disables the Cancel button, and with `wait` completes immediately; the main window will use that in its destructor. The panel's own destructor also sets the flag and joins, so no worker outlives it. If `batch_->finished()` is already true after `start()`, there is nothing queued and I finish without starting a worker. While the batch runs, the workers read the plate, so `showPlate` disables the plate map whenever `batch_` is set. Before anything starts, the user picks the results folder, with the last one proposed. An empty choice aborts, and a chosen folder is stored and announced through `resultsFolderChosen`.

`finishBatch` still collects failures, write failures, the summary error and now per-plate-file errors into one error message. It then builds a summary that says whether the batch was cancelled, counts analysed plus reused wells, failures, and wells with non-empty quality flags, and adds the number of fields left black when there are any. The report page can be opened only if the batch was not cancelled, the summary had no error and the page file exists. `showBatchSummary` lets the user open either the report or the workbook, and a failure to open it is reported.

Alongside this, the start-tab radios now emit `startTabChosen(before, after)` only on a real change. `showStartTab` sets the radio under a `QSignalBlocker`, so undo does not re-emit. A right click emits `exclusionToggled` only if the well's state actually changed; I bounds-check the well index before reading its state. `setWellMap` switches colouring to Condition. `showPlate` builds an HTML-escaped legend and hides the numeric scale for the Condition and Role colourings.

Tests should check the following. Cancelling the folder dialog starts nothing. The plate map and "Go!" are disabled during a run and re-enabled after it. Cancelling produces the "cancelled" summary, and a cancelled or failed summary never offers the report. A synchronous cancel followed by the queued completion finishes only once. `showStartTab` emits no signal, and a right click that leaves the state unchanged emits no exclusion signal.